Header lines whose names are not plain HTTP tokens are currently treated as real fields. If the application runs in a UTF-8 locale, a name such as "Locat\xC4\xB0on" can fold to "location". It can then count as a second, different Location, Content-Length or Content-Type, and either fail an otherwise good answer or take the place of the genuine value. Such lines should be ignored entirely, as browsers ignore them. The genuine Location, Content-Length and Content-Type must come through unchanged whatever the user's locale, and the header-conflict tests should run under a UTF-8 locale to prove it.

In receiveHeader, any line with a colon past position 0 becomes a field. The name is whatever precedes the colon, trimmed. It goes straight to conflictOf together with the existing headers, and a non-empty result sets transfer->malformed and ends the request. Nothing checks that the name is a token. So "Content Type" with a space, or "Content" joined to "Length" by a non-ASCII dash, are names like any other. How conflictOf and PageHeader compare names still needs a look. If either folds case through the C library, the folding follows LC_CTYPE. In a UTF-8 locale, "\xC4\xB0" can then fold to "i", and a junk line becomes a second Location.

I would rather not chase every comparison and swap it for an ASCII-only fold. The root issue is that these lines are not fields under RFC 9110 at all. One check at the point where a line enters the header list covers conflictOf, PageHeader and anything added later. So I'm declaring isToken in the http namespace: ASCII letters, digits and "!#$%&'*+-.^_`|~" only. receiveHeader will return length for a non-token name before conflictOf sees it. That passes the line over as browsers do, instead of failing the answer. A lenient skip is the right choice here, since rejecting the whole answer over an unknown junk line would be harsher than any reader is.

The test must pin the locale, or it proves nothing on a machine running under "C". It saves LC_CTYPE, switches to "C.UTF-8", and restores the old value through a small destructor so a failing expectation cannot leak the change. The new cases pair a real field with a non-token lookalike: the dotted-I Location, the dash-joined Content-Length, and the space-separated Content-Type. Each should be taken without failure and keep the first value, "4" or "image/png". For the Location cases, PageHeader("Location") must still be "/a".